The undo/redo controller tests are long and brittle. Each test checks one field at a time: the progress text, the output lines, the menu titles, the status bar and single files on disk. A change in behaviour that touches a field nobody checks goes unnoticed. When a check does fail, the message shows one value with no surrounding context. Redo-history clearing also lives in its own small test, apart from the main sequence. I want each step's whole visible state and disk contents compared as one readable line, so regressions show up in full. Each test should also say in a short note what it guards.

Today UndoRedoTest subclasses ControllerTest and adds two helpers. expectShown compares the current path, the image viewer, the progress text and bar, and the last output line. expectTitles compares the undo and redo menu titles and whether each item is enabled. Around these calls sit many readFile, exists and names(trash() + "/files") checks. The result is a spot check. The status text is checked once, at the end, to show that undo leaves it alone. The Trash info folder is checked once. The list of entries is checked at one index. Anything else that moves silently passes.

The shared fixture is gaining whole-state summaries that the move-command tests also use. One is state(): progress, the shown file, new output lines, the status text, the status bar, and the enabled undo/redo titles, all as one string. Another is disk(), a tree of the test folder plus the Trash with file contents. There is also entries() for the image list, and relative() strips the temp folder so the strings stay readable. prepare now writes each file's own name as its content, so "dest/A.jpg=a.jpg" shows where a file came from. Given all that, the local helpers are redundant, so UndoRedoTest becomes a plain alias of ControllerTest. Keeping expectShown on top of state() would just be two ways of saying the same thing.

I also want the main test to cover more than it does. After the three undos, I put a different "b.jpg" into the Trash from an "elsewhere" folder before redoing. That way the redo's second trashing must get a numbered name, b.2.jpg. The later undo then has to restore from that name, leaving the other b.jpg and its trashinfo behind. The check that undo only reports in the status bar stays, because every state string keeps "status: File Renamed: C.mov" while the bar changes. I fold ANewCommandClearsTheRedoHistory into the end of this test. A failed move, forced with failCall one past the current move count, must leave "Redo Move to Trash of “b.jpg”" in place. A successful trash of c.mov must clear it. One thing gets lost: the old separate test used a name with a tab and checked its escaped title. I should confirm another test still covers that escaping.

For the name-taken test, the state strings now include the full failure reason, "Could not move “Trash/b.jpg” to “src/b.jpg”: File exists". They also show that the undo title stays available for another try. disk() shows the newcomer files untouched and the Trash still holding b.jpg with its info. Before the first failing undo I call state() once and throw the result away. That probably marks the output lines as already seen, so the next summary lists only the new ones.

For the 120-step test, I snapshot disk() before the moves and require it to be identical after 120 undos. That is stricter than checking each file's contents and empty folders. For the new state I only check the prefix "1 / 120 src/p0.jpg |" and the suffix "| Redo Move to Trash of “p0.jpg”", because the output in between is long. The other-filesystem test compares tree() of both roots. Its paths on the other filesystem stay absolute in the output, since relative() only strips the test's own folder and the Trash's files. The new-scan test checks entries() to prove the new list is untouched.

Several expected strings are long, so I wrap them by concatenation. Every EXPECT_EQ assertion now fails with the full actual line, which is the point of the change. Each test also gets a short comment saying what it guards.